Opening the Loans Manager on a large catalog is slow because its movie list reads every movie record from the catalog again. The main window already holds those same records in its own list. The Loans Manager, when opened from the main window's command, should show the records the main window already has instead of reading them again. The results should be identical and the window should open much faster.

Right now TLoansFrm::loadLists always calls m_movies->loadRecords on the session's connection, so each time the window opens it reads the whole catalog. The main window's list already has these records in memory. I'm letting the form take an optional source callable, returning a vector of TMovieRec, and calling setRecords with its result when one is set. When no source is set, it falls back to loading from the catalog as before. I chose a callable over passing a vector at construction because the copy is only taken when the window is actually shown. That keeps it current, and it leaves the constructor alone for the benchmark and any other callers. It must be set before show, since loadLists runs then.

LoansCommands::install needs a new parameter to forward this source to the form it opens. Its other call sites, probably just the main window, still need a look. The existing command test should check that the records really come from the source and not the catalog. I'll add one movie to the catalog and hand over a different record. Then, when the Loans Manager opens, I'll check that stMovie shows "  Handed Over (2001)". The benchmark gets a third case that uses records handed over from a list that already holds them.